The outbound menu opens department issues (Menu_DD0) and sales deliveries (Menu_DD3), but not their return documents. Department returns (Menu_DD1) and customer returns (Menu_DD4) also need to open as windows, gated by the same outbound rights, so that stock can be returned.

The registration function maps menu keys to modeless document windows. Each window is gated by an OperatorRight, and outbound documents use RightOutbound with RightGroupOn. DD0 and DD3 are registered and DD1 and DD4 are not, so those menu entries have nothing to open. I am placing the two return windows, DepartmentReturnWindow and CustomerReturnWindow, in a stock-return header, D3.h, beside the supplier-return B3.h. They should share the return policy that B3 already uses, not take on the outbound issue policy, because returns put stock back. That policy uses a YesNo audit confirmation, and its question text probably differs from the default in line breaks.

For that reason the audit question becomes a policy field with a %1 for the goods word, replacing the fixed text in auditDocuments. Giving it a default keeps every other document's prompt as it is now. The B3 test should compare the full prompt exactly. I also need to check that both new keys open under outbound rights and that a missing right gets the refusal.